The UI test suites for moving sessions by hand in the solution timetable each carry their own copy of the same scaffolding. That covers finding a session of an entry, computing half-slot cells, placing a session in a room, and opening the data with a timetable. It also covers switching off automatic reorganisation and restoring it, clicking tabs and cells, opening a cell's popup, answering the permutation and exchange dialogs, and typing into boxes. The copies drift and make each new movement suite long. Gather that common ground in one shared fixture so these suites only describe their own cases.

Right now the rooms movement suite (MovimientosAulas) derives straight from DatosAbiertos. It defines its own DeEntrada, Celda and PonDe at file scope. In SetUp it saves ReorganizarAutomat into automatico_ and zeroes it. After the case's prepara step it sets HaySolucion and ClavesPendientes, opens "aulas.DAT" with AbreDatos, and widens the three ConfCelda configurations to NHoras. It sets the solution panel height to 640 and takes the first TMarcoSoluc into m. TearDown restores the flag. The class also holds Pestana, Vista, Punto, Orden, Permuta and Teclea, plus an inline exchange-dialog script inside the Intercambiar act. The occupied-rooms suite (MovimientosOcupadas) carries nearly the same code, and its PonDe and DeEntrada match almost line for line. That duplication is the problem.

I'll move all of it into a new base fixture, ManoEnSoluc, in a header that both suites include in place of datos_abiertos.h. ManoEnSoluc derives from DatosAbiertos. Its SetUp handles the ReorganizarAutomat save and zero, its TearDown restores the flag, and it owns the member m. Opening the file with a timetable becomes AbreConHorario(name). The suites still need to run their scripted "HACER COMPROBACIONES" interaction and the per-case prepara step before the file is opened. That rules out folding the open into the base SetUp. It has to stay a separate call that each suite makes at the right moment, wrapped in ASSERT_NO_FATAL_FAILURE so a missing marco aborts the test the way ASSERT_TRUE(m) did before.

The free helpers DeEntrada, Celda and PonDe also go to the shared header. Celda must stay constexpr, because the suites still build their kLun1 and kMar1 style constants from it at namespace scope. I'll use the ring-aware comment from the occupied suite for PonDe, since both bodies already assign the room to every ring member of entry e. The exchange dialog becomes IntercambiaCeldas(desde, hasta, antes). It fills EdDia1, EdHora1, EdDia2 and EdHora2 from the half-slot arithmetic and clicks BOKdh. The rooms suite needs to run Espera() before the OK click, so the hook stays an optional callback, the same way Permuta already takes `antes`.

I considered keeping the dialog and menu helpers per suite and sharing only the data setup. But Orden, Punto and Permuta rely on m and RejillaActual, which the base now owns, so splitting them apart would leave awkward cross-dependencies. Suite-specific pieces stay put: MuestraGrupo, the selected-session reader, the act machinery and the member fields such as aula_, visor_ and lineas_. The occupied suite keeps its explicit tab click and its FilasVisibles check. The rooms suite keeps calling Pestana, which is now inherited.

The edge cases are behavioural. TearDown must restore ReorganizarAutomat even when SetUp failed partway, as it did before. The base has to initialise m to nullptr. Punto still has to flag a cell that is out of sight. Teclea must keep the select-all before typing, or stale digits would merge into the day and hour boxes.

No new test is needed. The existing parameterised cases in both suites are the check, and each should give the same outcome as before. After the move, the names DeEntrada, Celda and PonDe live in the shared header, so any other test file that still defines them locally while including it would clash. That probably needs a look across the remaining test files.